Drawing a box around an area needs several border calls in a row: the edges, the inside lines and the diagonals. On the in-memory worksheet model each of those calls walks every cell of the area and rebuilds formats on its own, so a cover sheet that sets eight borders pays for eight full passes. I want a way to hand a worksheet a whole list of borders for one area at once. It must give exactly the same result as the separate calls, and the in-memory model should handle it in a single pass.

Today `set_border` checks the index, builds a `BorderLine` and calls `edit_formats` once for that single border. A caller like `ksfx_cover_sheet` loops through two diagonals, four edges and two inside lines, so the area is walked eight times, with format lookups every time. Each border changes a cell only according to where the cell sits in the area: top, bottom, left, right or inner. That means the whole list can be folded into one positional patch that is applied per cell.

I'll add a `BorderEdit` type and a virtual `Worksheet::set_borders` whose default just calls `set_border` in order. Real application hosts keep the per-call behaviour that way. `MemoryWorksheet` overrides it. I'll move the validation into a `border_stroke` helper and the per-cell switch into `draw_border`, so both paths share one definition of what a border does. That keeps them from drifting apart. Outside whole rows and columns, all edits are validated before anything is applied, so a bad index fails before the area is touched.

Whole-row and whole-column areas are tricky. There, row or column 0 stands for every inner row or column, and row-level and column-level formats meet at cells whose result depends on each single edit. For those areas I'll fall back to the default loop and not try to prove the fold is equivalent. An empty edit list returns early. `ForwardingWorksheet` needs to forward the new call. `FaultInjectingApplication` should count a `set_borders` as one `set_border` per edit, so tests that plan a failure at the nth border still hit it. That probably means wrapping the workbook it makes, and the forwarding code there still needs a look.

The test should be randomized equivalence. Two identical sheets are seeded with differing cell, row and column formats: random borders plus bold set on whole rows or columns. Then a random area is picked, sometimes whole rows or whole columns, and a random list of edits with four styles including None and all eight indices. One sheet gets `set_borders`, the other gets the single calls, and the workbook dumps must match. A fixed seed keeps failures reproducible, and the round number goes in the message.